Closing the program is not always clean today. If the display goes away while the program runs, Qt ends the process from inside the event loop and the settings are never saved. A polite kill or session end while an error box, menu or other popup is open may not end the program properly. An error from the last save can also try to open a box while nothing can run one. I want every way the program ends to save the settings once and still end, and any error from that save to reach standard error.

Right now runProgram keeps the QApplication on the stack. TerminationSignals quits the event loop itself from its notifier slot, and it only sets its flag inside that slot. When the window's loop returns, the form is destroyed, and that destroy saves the settings. Error text goes to a box unless received() is true. So a signal that arrives while a nested loop, such as a box, is running is handled only through a plain quit. Nothing covers Qt ending the process on a lost display. The flag also says nothing about a signal that has arrived but that no loop has handled yet.

I will let TerminationSignals take a callback, and set the flag in the signal handler itself as a sig_atomic_t, so that deciding how to end belongs to the program. A new ending object bound to the window does that work. It needs the window, but the signal callback exists before the window does, so I hold it in a std::optional and the callback does nothing while it is empty. The object also keeps a save-on-exit hook that calls form.destroy(), for the case where Qt exits from inside the loop. After exec returns, I tell it that the loop has ended, close any open popups, destroy the form, and then clear the hook. Clearing it stops a later exit path from saving twice or from reaching a form that is already gone. The error sink sends text to stderr while the loops unwind, as well as after a signal. Building the application moves into a helper that returns a unique_ptr. I still need to check why that helper is needed.

Tests should cover these cases. A signal while a box is open ends the program and saves. A save error after a signal or during unwinding goes to stderr and not to a box. The exit hook saves exactly once.